The sample-file fuzzer leaves MP3 out unless someone sets CORVANE_FUZZ_MP3=1. That gate was added because the framework's MP3 decoder indexed past its arrays on hostile frames. MP3 loading now goes through the project's own MP3 format, so that reason is gone. MP3 should be fuzzed by default, like WAV, AIFF, FLAC and Ogg, so that regressions there are caught.

Right now numExtensions() reads the CORVANE_FUZZ_MP3 environment variable once, caches the result, and returns 5 or 4. The first byte of the input, taken modulo that count, picks a file extension. So unless the variable is set, ".mp3" is never picked, and the MP3 seeds in the corpus land on other extensions. The comment says this was a holding measure until the framework decoder's out-of-range indexing was settled. loadSampleFiles now registers corvane::Mp3AudioFormat, so the gate only hides the path we most want explored.

I'm replacing the function with a constexpr count taken from std::size of the extensions array, which needs <iterator>. The count then cannot drift from the table if an extension is added later. I'm not keeping a variable to opt out, because a silent opt-out is exactly what let MP3 go unfuzzed. The seed generator should cover several MPEG versions, channel modes, gapless-header variants and an ID3v2 tag. Those seeds use selector byte 4, which now maps to ".mp3". A quick check should confirm that a corpus run reaches the MP3 reader without the variable set.